The settings-file fuzz target is wordier than it needs to be. Its header comment takes three lines to say what it checks, and a file-level using-declaration hides where text comes from. It should read as plainly as the other fuzz targets: a short statement of the property and fully qualified helper calls.

This target builds five strings with text(in), which a using-declaration brings in from the fuzz namespace. It writes the remaining bytes to a scratch ini file, opens it with modINI, and checks that a written value reads back while another key keeps its value. The header comment also claims that reading "never fails hard". That is more than this file needs to state, and it sits oddly with the shared support now muting log categories through filter rules instead of a handler that aborts on fatal messages. Whether qFatal still aborts there probably deserves a look.

I'm cutting the comment to the two properties the target actually checks, matching the trimmed headers of the other fuzz targets. I'm also dropping the using-declaration in favour of fuzz::text at each call site. Every other helper here is already called as fuzz::scratchFolder or fuzz::writeFile, so the origin of each call is obvious. Behaviour stays the same: the same inputs are consumed in the same order, so existing corpora still apply.